The file index keeps each fileId's versions in a GNU-only policy-based tree. This ties the code to libstdc++ extensions, and the tree's work is invisible to the index's visit counter. Comparing versionIds and walking nodes cost nothing in `TEST_visits`, so the tests cannot show that a change stays within the tree's depth. A bad insertion order could hide linear work. I want an ordered container that is portable and ranked, with every comparison and node passed counted in the index's visits. Storing newest-first should then cost the same as newest-last, whatever the keep count.

Today `Group` is a `__gnu_pbds::tree` with order-statistics node updates. `store` default-constructs a group through `m_groups[fileId]`. `join` inserts a `(versionId, Counted<Version>())` pair. `find`, `admit` and `promote` locate the served edge with `find_by_order`, and `newerThan` uses `order_of_key`. Only reads through `Counted::in` raise `m_visits`, so the cost of descending the tree goes uncounted. The cost tests in `StoringOrFindingTouchesABoundedNumberOfVersionsWhateverTheKeepCount` therefore check visits but say nothing about tree steps. The benchmark also stores versions only oldest-first, which never exercises the reverse order.

I am replacing the group with a ranked tree of our own, keyed by versionId. It keeps the same two operations, the version of a rank and the rank of a key, each in one descent. It holds a reference to the index's counter and adds one for each versionId compared and each node passed. Because it needs that counter, it can no longer be default-constructed. `store` therefore has to build it with `try_emplace(fileId, m_visits)`. Its `insert` takes only the key and returns the iterator to the new default `Counted<Version>`, which simplifies `join`. The call sites switch to `findByOrder` and `orderOfKey`. Holding a reference to `m_visits` means copying or moving a `FileIndex` would leave the trees pointing at the old counter, so that probably needs a look. The rank arithmetic stays as it is. When `served` equals the group size, `find` starts at rank 0, and `admit` and `promote` keep their existing guards.

The tests have to allow for the new counts. Finding the whole fileId now passes each found version as well as visiting it and its object, so the step subtracts three per found version, not two. Each step's bound grows by a constant per tree level, with the level count taken as twice log2 of n+1 to allow for red-black depth. The benchmark should cross keep counts with both store orders, so that newest-first is shown to take the same time.